The end-to-end test helpers can only tell whether a message box has some icon. They cannot tell which system icon it shows. A box with a warning or information icon would pass a check that expects the error icon. Tests should be able to confirm the exact icon (error, question, warning, information or none). They also need handier ways to pick calls out of a parsed trace and to print a trace when an assertion fails.

Right now MessageBoxInfo holds only a `hasIcon` flag. Its comment says the program shows the error icon or none. So ExpectMessageBox compares that flag with its `icon` argument, and any icon at all counts as the error icon. The icon control gives no easy way to learn which stock icon it holds. The robust route is to look at it: capture the control's pixels from the screen, draw each stock icon over the same background colour at the same size, and take the nearest match. That means the box must be uncovered when it is read, and the header should say so. I add a BoxIcon enum and an `icon` field beside `hasIcon`, which stays for any callers. ExpectMessageBox then expects BoxIcon::Error when `icon` is true and BoxIcon::None otherwise.

Nearest-match classification always returns one of the four stock icons. So WaitMessageBox probably still has to set None itself when there is no icon. That needs checking where it fills in `info`.

For traces, I declare CallsNamed, which returns the calls with a given name from a position on. I also declare DescribeTrace, which renders the lines from a position on for failure messages.